When the shell strips the quotes from a name=value option such as R="/base dir" or filename="*.jpg", the rebuilt command line wraps the whole word in quotes ("R=/base dir"), and the program cannot read that back as the option. For the options that take a quoted value, the rebuilt line should read name="value" again. Other words containing "=" should stay quoted as ordinary paths.

In RebuildCommandLine, each argv word goes through a chain of branches. One branch appends words as they are when they hold a double quote, start with '-', or pass isOptionWord, and the later branches quote the rest. A word such as R="/base dir" that still has its quotes keeps them. Once the shell has removed the quotes, R=/base dir has no quote, no leading dash and is not an option word, so it probably ends up quoted as a whole, and the option name lands inside the quotes. To fix this, I recognise the named options filename, path, size, date and r, compared case-insensitively so R works too. I quote only the part after the first '='.

I keep this to a fixed list of names instead of treating every word with '=' the same way. A path like /a=b has to stay a normal quoted path. Words that already contain a double quote are skipped, so the existing branch keeps passing them through unchanged. The new check sits after the first branch, so that branch still wins for the words it handles. An empty value such as size= becomes size="". The tests should cover R=/base dir becoming R="/base dir", filename=*.jpg and size=10 getting their values quoted, and /a=b being quoted whole.